Programs running on the simulated Windows drives always read files at full host speed, so there is no way to test how an installer or copier behaves when it reads from a slow floppy or CD. I want to be able to make a drive letter deliver reads no faster than a given number of bytes per second, and have every program on the prefix see that. The speed stays with the letter when a different disk is mapped there, and it can be reset to full speed.

Today the per-drive knobs in this header are the mapping from mapDrive and a free-space override. setFreeSpaceOverride goes first, and the prefix's freespace file, written by w32prefix, applies to every program. resetForTest removes that freespace file. Nothing describes how fast a drive reads. I want the speed to follow the freespace pattern and live in the prefix, in a drivespeed file, so that w32prefix can set it and every program on the prefix picks it up. I will add setDriveSpeed(letter, bytesPerSecond) and a driveSpeed(letter) query, where 0 means full speed. The speed belongs to the letter, not to the mapped directory, so remapping a drive must not clear it. resetForTest must also delete the drivespeed file so tests start at full speed. Its comment needs to say so.

A file takes its drive's speed when it is opened. Read paths such as CopyFileA look up driveSpeed for the source drive and throttle each block they read. Tests should check that a throttled drive's reads take roughly the expected time. They should also check that remapping keeps the speed, that 0 restores full speed, and that resetForTest clears it.